The store notice window appears wherever the window system happens to put it, and it can end up centred over the user's work or partly off screen. It should sit in the top right corner of the primary screen, fully inside the available area and clear of the edges, so that it is visible without getting in the way.

The notice view is a top-level window that shows a problem message, for example one naming /data/Invoices.json. Once shown, the existing test only checks that it is visible and that the message is in it, so where the window lands is left to the platform. I want the view to place itself against the primary screen's availableGeometry. Using the full screen geometry would be wrong, because taskbars and docks could cover it. The window should be anchored to the top right with a small margin rather than simply moved to a fixed position, so that screens of different sizes and resolutions all behave the same way. The placement probably belongs wherever the view first shows itself, and it has to happen after the window has been sized.

The test should stay loose enough to pass on any CI screen. Its first check is that the available area fully contains the view's geometry. The others are that the right edge lies past the area's horizontal centre and the top edge lies above its vertical centre. Pixel offsets are not checked, because frame sizes vary between platforms.